The RAR 3 and RAR 5 unpackers each carry their own copy of the code that reads a table block's code lengths: the 20-entry bit-length code, then the run-coded lengths that follow. The two copies differ only in that RAR 3 adds each length to the previous table's length modulo 16. Keep one shared implementation so that a fix lands in both formats, and keep decoding behaviour unchanged.

Unpack5::ReadTables and Unpack3::ReadTables29 do the same work. Each reads 20 four-bit lengths, where a 15 followed by a non-zero count expands to a run of zeros. Each builds a HuffmanTable from those lengths, then decodes `total` symbols. Symbols below 16 are literal lengths, 16 and 17 repeat the previous length, and 18 and 19 emit zeros. RAR 3 differs in one place: a literal is added to oldTable_[i] and masked with 0xf. RAR 5 reads the previous value once before its repeat loop, while RAR 3 copies table[i - 1] on each step; both give the same result. I will move this into a free function next to HuffmanTable. It takes the BitInput, an output buffer, the count, and an optional previous-lengths pointer; a null pointer selects RAR 5 behaviour. That fits better than a base class, because the two unpackers share nothing else here.

The checks must not change. A repeat at index 0 fails. A decode result below 0 fails. The stream is filled and checked for overrun on every symbol, and the function returns false if the input overran at the end. RAR 5 still checks blockEndBits_ itself after the call, since that limit only applies to RAR 5. Tests should decode known RAR 3 and RAR 5 tables, including a delta-coded RAR 3 table, and check that truncated input and a leading repeat are both rejected.